Opening a host file as a stream can hang the game or never finish. The call opens whatever the path names. If that is a named pipe, the open waits for a writer. If it is a device, reads never reach an end. Only directories are refused today. Opening a file should succeed only when the path is a regular file, and a link to a regular file should still work. Anything else should fail at once rather than stall.

Today TCStream::OpenFile turns backslashes into slashes and calls fopen with "r+b", "wb" or "rb". It then fstats the handle and rejects a directory. The problem is that fopen itself blocks on a FIFO before the check ever runs. So checking after fopen cannot help, and a stat on the path before opening would leave a gap in which the file can be swapped. I'll open with POSIX open instead, mapping the same three modes to O_RDWR, O_WRONLY|O_CREAT|O_TRUNC and O_RDONLY, with mode 0666 so new files still go through the umask. Adding O_NONBLOCK keeps the open from waiting, and O_CLOEXEC keeps the descriptor out of any child process. I then fstat the descriptor and accept only S_ISREG. A link is followed, so a link to a regular file still opens.

Once the check passes, I clear O_NONBLOCK with fcntl so normal reads behave as before. Then I wrap the descriptor with fdopen using the same mode strings, and close it on every failure path. CreateWithCStream and the mode bits stay as they are. One edge case remains: write-only mode truncates before the type check. That is harmless for a FIFO or device, but worth noting. Tests should pin down a few things: a FIFO path returns nullptr without hanging, a directory is still refused, a symlink to a regular file opens, and read, write and read-write on a regular file behave as before.